When a weighted point set has a lifted hull that is not three-dimensional, zelmor-delaunay run with --degenerate prints nothing and exits as if it succeeded. The flat diagrams it draws are only defined for unweighted points, so an empty result here is not an answer, yet it looks like one. The program should refuse such input the way it refuses other bad input: status 2 and one line on standard error. The usage text should also be accurate. It should say which duplicate wins when points are weighted, and it should say that every accepted input gets the exact answer for its rounded points.

Today main fills a picture with collect_picture(weighted). Under --degenerate, if no triangles and no edges came out, it replaces the picture with compute_flat_diagram, but only when the points are unweighted. A comment there says weighted points are "left alone". In practice that means a weighted set whose lifts are flat falls through with an empty picture, and the caller gets empty output with success status. The flat diagrams (bisector lines, rays from a circle's centre, the triangle of 3 points) belong to unweighted points. A weighted set's diagram is a different object, so drawing those would be wrong.

I could try to compute a proper flat power diagram for weighted sets. That is new geometry with its own degenerate cases, though, and nothing requires it now. The honest minimum is to refuse. I add a check just before the unweighted branch, with the same condition but with weighted set. It calls fail with a message naming --degenerate and weighted points whose lifts are not three-dimensional. fail already gives status 2 and one stderr line, which matches the documented contract for bad input. The old comment on the unweighted branch loses its sentence about weighted points, since the new branch now covers that case.

The usage text changes in three places. The --degenerate entry notes that weighted flat sets are refused. The duplicate rule says that with weights the heaviest point counts, since its lift is lowest, and ties go to the first. I still need to confirm that rule in the input or dedup code. The closing paragraph promises the exact answer for every accepted input, which presumably relies on the engine's exact mode. A test should pin down that a collinear or cocircular weighted set under --degenerate gives status 2, one stderr line and no stdout, and that the unweighted flat output stays unchanged.